While a recording runs and the time axis moves on, the chart is replotted whole on every update. With a fast sensor (a sound sensor's thousand points a second) and a thick line, this is slow enough that scrolling stutters. The cheap filled outline used for thick lines also covers too few cases today: only points much closer together than the pen is wide, and only while the line has at most 1500 points. The cached picture of each line should move with the time axis, and only the newly uncovered strip on the right should be drawn, as long as nothing else about the plot changed.

Today `UpdateCache` takes a bool `onlyNew`. When it is set and the axes moved at all (`shift != 0`), it gives up and the chart replots everything. Without it, a whole-pixel shift already moves the cached image through `ShiftCache`, but the function still reports the whole plot rect as changed. So even the one path that could scroll cheaply tells its caller to repaint everything. The chart's `Redraw` only patches new points when `FDrawn.SameAxes(Drawn())` holds, so during live recording, when the key axis keeps sliding, it always falls back to `replot`.

I want three levels of permission instead of a bool: only new points with the axes standing still, the time axis moved on, or the whole picture. A `tCacheUpdate` enum says this more clearly than a second bool. For `MovedOn`, a negative shift (the axes changed some other way) returns nothing. A positive shift moves the image and reports only the strip from the new `seam` to the right edge. That rect is what the chart can blit after shifting its own paint buffer left. A positive shift that the image cannot absorb falls into its own branch. Under `MovedOn` that branch returns nothing, so the chart replots. Under `Whole` it starts a fresh transparent cache with `FCachePoints = 0` and reports the whole rect. `DrawNewPoints` gets a `movedOn` flag that defaults to false, so existing callers keep the old meaning.

Labels complicate a scroll. A label drawn near the seam may stick out into the moved part, or come into view, and the chart then needs to know whether the band it scrolls through holds any. So I add `LabelBetween(from, to)`, which reports whether some point with X in [from, to] has a label. The labels map is keyed by point index. `UpperBound` of the value just below `from` gives the first point with X at least `from`, clamped at zero. Then `lower_bound` finds the first labelled index from there, and I check that its X is within `to`. An empty map answers false at once. The chart side probably uses this to refuse scrolling when a label is involved; that still needs a look there.

The other cost is the stroke itself. `BandOutline` rejects any step wider than radius/2, and `DrawPath` only tries it when the path is antialiased (at most 1500 points). Yet a dense sensor over a wide time span gives thousands of points a few pixels apart, and stroking those with round joins is exactly the expensive case. Rather than widening the accepted step and letting the discs fail to overlap, I put extra points along each step so consecutive discs are at most `radius / 2` apart in x. Steps longer than 8 pixels still disqualify the path, because those come from slow sensors whose stroke is cheap anyway. I drop the `antialiased` condition, so the polygon is filled without smoothing above 1500 points, as the stroke was.

Edge cases: a zero step yields `parts` of zero and just appends the point. A zero radius would make `spacing` zero and `step / spacing` infinite, so I reject `!(radius > 0)` up front. The column sweep now runs over the interpolated `points` and their count `m`, including the caps, and `near` still only advances.

Tests should check that after a scroll the window's held pixels equal what the chart paints, and that both match the chart drawn afresh. A scroll by a fractional or non-device-whole amount must fall back to a replot. A dense thick line with steps between radius/2 and 8 pixels should still match the stroked reference within the points' spacing.